While a serial read waits for bytes that are still crossing the wire, the calling thread just sleeps or blocks. When that thread is the window's thread, the UI freezes for the whole wait, which at low baud rates is easily noticeable. The waits should be usable: the window should keep handling its events while the line is busy, without changing how long reads take or what they return, and without ever overrunning the caller's deadline.

In SerialLine::readWithin there are three places where the thread waits because data is known to be in flight. The first is when Clock::now() is still before myWireEnd, where it goes straight into await(POLLIN, deadline). The second is after a partial read, where it sleeps for min(rest, deadline - now). The third is when it gathers a whole message, where it sleeps for min(wireTime(aCount), deadline - now). None of these can give the time to anyone else. I want each to first offer the interval to a hook through a new SteadyWait::whileLineBusy(until). The window backend can install that hook to pump its events, and it keeps the hook it replaced in myPreviousBusyLineHook so it can restore it later. I do not want to pump events inside SerialLine itself, because the serial code should know nothing about windows.

To do this, I compute the target time point once, before the hook runs, and cap it at deadline: gatheredBy and arrived. After the hook returns, I re-read the clock and sleep only for whatever remains. A hook that runs long then costs no extra sleep, and the deadline still bounds everything. With no hook installed, whileLineBusy should probably return at once, so behaviour stays as before. Re-entrancy still needs a look: a pumped event could start another read on the same line. A test should install a recording hook and check three things. The hook gets time points no later than the deadline. A slow hook does not extend the read past the deadline. Reads without a hook return the same data as before.